When the case-changing string functions cannot get memory for the changed text, they still hand back a value as if they had worked. They should report the failure as an out-of-memory error instead of returning a wrong result.

Today changedCase copies the argument into a new VELQ_Value, calls VELQ_ValueInternals::changeText on the copy, ignores what it reports, and passes the copy to velqResult. If changing the text fails for lack of memory, the caller still gets a value whose text was never changed. The value internals also no longer fall back to a shared empty text when a text has no memory, so that failure has to be caught here. I will check what changeText reports. If it returns false, I delete the copy and set it to null, so velqResult takes the same path it already takes when the copy itself could not be allocated. That probably ends in an out-of-memory error, like the early return in padded.

The internals' accessor for writing a value's text in place is now called textToWrite, so padded has to call it instead of writableText. I still need to confirm that changeText returns a success flag and what velqResult returns for a null value. A test should force the allocation inside changeText to fail and check that an error comes back and the copy is freed. It should also check that a normal upper-case or lower-case call gives the same result as before.